The comment panel's "Load ZIP Comment from File" and "Cut" buttons show their tips through plain per-button tooltips. Other dialogs show string-table tips in one common way. These two buttons should show their tips (strings 1416 and 1417) the same way, so that tip behaviour stays consistent across the application.

Right now OnInitDialog in CGetArcInfoCommentPanel calls SetToolTip on the load and cut_ buttons, passing ToWx(LoadString(...)) for ids 1416 and 1417. That is a native wx tooltip with no shared handling. I'm moving the project's dialogs (the add-files dialog, the tree view, the unzip page, the encryption dialog and others) to a per-window toolTip_ helper. It is created once on the owning window, and then each control is registered with its string id and a flag value of 1. The main frame now also calls InstallControlToolTips, so tips go through one mechanism.

For this panel I call toolTip_.Create(this) once before the first AddTool, then register load with 1416 and cut_ with 1417. The panel's declaration probably still needs a toolTip_ member of the right type, and that has to be checked in its header. A test should confirm that hovering each button shows the text for its id, and that the panel builds without the old SetToolTip calls.